The logbook page turns the stored Windows-style colour values of log lines into Qt colours with its own private helper, duplicating the conversion that the station pictures code already needs. Both places should share one conversion, so that log text and station pictures always read the byte order the same way and cannot drift apart.

Right now `LogbookPage::showLogText` calls a file-local `viewColor` in the anonymous namespace. It takes the low byte of the `WinColor` as red, the next byte as green and the third as blue. It is used twice: once to decide whether a line needs a recolor by comparing against `format.foreground().color()`, and once to set the new foreground. The station pictures module probably needs the same BGR-to-QColor mapping, so having a private copy here means two places to keep in sync.

I'll delete `viewColor`, include "ui/stationpictures.h", and call `stationpictures::fromWinColor` at both call sites. I'm not adding a new shared helper, because that module is the natural owner of this conversion. I still need to check that `fromWinColor` uses exactly the same byte order and ignores the top byte, as `viewColor` does. Otherwise log colours would shift. A test should check that a known `WinColor`, such as pure red at 0x0000FF, becomes `QColor(255,0,0)`. It should also confirm that consecutive lines with the same colour don't start a new run.